The native extension module currently exposes only three entry points: JSON normalization, deterministic hashing, and the two combined. The export path still does its heavy work in Python. That work covers turning a payload into protobuf Struct bytes, processing an export payload together with schema merges, building span protobuf bytes, and assembling the export-spans request. It is slow and duplicates logic that already lives in the core library. Python callers need these operations available from the extension module under the names they will import. Each should take named keyword arguments and report errors the same way the existing functions do.

The module's function table lists three entries today: normalize_json, deterministic_hash and normalize_and_hash. Each pairs a constexpr Signature with the entry<sig, &fn> adapter, and every Signature borrows payload_json_params for its argument names. function_count comes from std::size of that table. So whatever lands in the table is what the module exports, and the Signature's name and parameter list set the Python-visible name and the keyword names. The new binding functions are being written in the functions source: object_to_protobuf_struct_bytes, object_to_protobuf_struct_field_count, process_export_payload, process_export_payload_pyobject, build_span_proto_bytes_pyobject and build_export_spans_request_bytes_pyobject. Python cannot reach any of them until they are registered here.

I'll follow the existing pattern instead of adding a separate registration path. The two struct functions take only payload_json, so they can reuse payload_json_params. process_export_payload needs its own list, payload_json and schema_merges_json, because its second argument is an optional Text. The pyobject variant takes payload and schema_merges. The binding compares schema_merges against Py_None, so the adapter has to let None reach it as an ordinary PyObject*. I still need to check how entry treats optional and raw-object parameters.

The span builder is the awkward one. It takes twenty-nine arguments, from trace_id through output_value_proto_struct_bytes, covering IDs, names, schemas, hashes, status, timestamps, durations, metadata and the raw values. The order of the names in the parameter array must match the C++ parameter order exactly, because positional binding depends on it. A mismatch would quietly swap fields of the same type, such as input_schema_hash and output_schema_hash. The export request builder takes five arguments: observable_service_id, environment, sdk_version, sdk_instance_id and spans.

Tests should call each new function by keyword and confirm the names are accepted and map to the right fields. For the span builder that means giving distinct values to same-typed fields and decoding the bytes to check each one landed in its place. Other checks: process_export_payload and its pyobject counterpart agree on the same input, with and without merges. Passing None for the merges works. Struct field counts match what the Struct bytes encode. Core errors surface the way they do for normalize_json. Passing a parameter name the function does not have should be rejected.